The time tracker tests spread one story across three separate tests. One covers the write after every sixth counted tick, one covers a save restarting the count of unsaved ticks, and one covers the ledger carrying over to the next launch. Each starts from an empty ledger, so none shows that the count, a save and a relaunch work together on the same running total. I want these behaviours checked as one continuous scenario, with the same coverage and a short note saying what it proves. This keeps the suite smaller and easier to read, in line with the other test files being tidied.

As the tests stand, WritesTheLedgerAfterEverySixthCountedTick does five counted ticks, ten ticks that do not count, then one more, and expects one write and 30 stored seconds, so each counted tick is worth 5. It then repeats the six-tick cycle up to 60. ASaveStartsTheCountOfUnsavedTicksAgain does four ticks and a save from scratch. TheLedgerCarriesOverToTheNextLaunch works, relaunches and works again. The fixture setup repeats three times, and each test starts from zero, so a bug that only shows once state has built up would go unnoticed.

I will keep the first test's opening and, instead of a second plain cycle, go straight to work(4) and save(). That should store 50 and count as the second write. Five more ticks must then cause no write, which proves the save reset the count. The sixth must bring the write count to 3, and relaunch().ledger() must read 80 for alpha at morning in berlin. Finally, six ticks after the relaunch must give 110 both in today() and in storedToday(). That shows the relaunched tracker keeps adding to the carried-over total instead of starting again. The second plain six-tick cycle goes away, because the post-save cycle already checks that the next sixth tick writes. I will add a one-line comment saying the test covers the sixth-tick write, the save reset and the carry-over, since the name alone only mentions the first. The blank line before the first write check can go too.

The figures depend on the save being counted as a write, which the old test implied, since it reached 2 writes after a save and one more cycle. The risky part is that writeCount keeps rising across the relaunch, so I only check today() and stored seconds after it. The other suites get the same kind of merging: routing rules, session manager and workspace runtime.